The Time Machine report puts tmutil's words straight into its text: the destination info, the latest backup path and the excluded paths. A control character in a volume or path name can act on a terminal or label. Also, a real escape character and a name that literally contains "\x1B" end up looking the same. I want these names written out once, where the report takes them in, so what the user sees is unambiguous.

Right now timeMachineReport appends the destinations text as it came, and the same goes for latest.stdout.trimmed() and each excluded[i]. Until now the output areas and selectable text ran VisibleText::ofLines over the whole report at display time. That no longer works. VisibleText::of now doubles backslashes, so a literal "\x1B" in a name stays distinct from a real escape. Escaping a second time at display would therefore mangle text that was already escaped. The display widgets are moving to displayLines, which keeps escapes made at the source and writes out only what still acts. So each report has to escape its tool's words once, where it takes them in, and this one is no exception.

The destinations output spans several lines, so it gets ofLines, which keeps its line feeds. The latest backup path and each excluded path are single names, so they get of. The "No destinations" check has to keep reading the raw output, before any escaping. The messages from stopped() come from the shell runner, and whether those are already clean still needs a look. A test should feed names containing a real escape character and a literal backslash sequence. It should check that the two read differently in the report and that the destination lines stay split.